The shared-memory region, its header and its locks can be written by any local user. Readers in other modules (the object directories, the shared clock, the company table, the dictionary store) follow addresses and walk lists that another process left there, so garbage in the region can send a process outside its mapping and crash it. Every address taken from the region should be confirmed to lie inside the attached mapping before use. A region that fails should be reported once per attach, like a bad header, and then ignored, with the readers falling back to working without it.

Right now this module protects only one thing. Before it touches the header or the mutex, it uses fstat to check that the object has not shrunk below what this process mapped, and it reports a shrunken object like a bad header. Everything else the region holds is trusted. The clock reader casts the word in tshellptrs[15] straight to a pointer. The company reader casts tshellptrs[6] to its root record and follows the environment list from there. Nothing checks that these addresses land inside the mapping, that a record fits, that a text ends before the mapping does, or that a list ever ends. Any process that can write the region can point those words anywhere.

The readers are spread over several files, so I want one small set of checks here that they all call, plus thin template helpers in shm_addr for loading a word once, taking a record and taking an array. The core is the bounds of the attached region as [lo, hi). For this process's own mapping, those bounds are st.map_addr and st.map_addr_len, not the header's seg_size, because the header is writable by anyone. The provider (combo) case is harder. The only size available is seg_size in the host's header. I accept it only if it is at least kHeader and the end stays below 1 << 32. I then ask mincore whether every page in the range is mapped in this process. That call is too costly to repeat on every lookup, so I remember the last range found whole and run it again only when the start moves or the end grows past that range. I prefer this to catching SIGSEGV or SIGBUS. A signal handler would be process-wide, would not fit into library code, and would still leave the reader partway through a walk.

With the bounds in hand, shm_holds accepts n bytes at p only when p is non-NULL, lies in [lo, hi), and n is at most hi minus p. Comparing against the room left, rather than adding n to p, avoids overflow. shm_text_length runs memchr over at most the smaller of max and the room left, so a text with no NUL before the end of the region gives -1 and never reads past it. shm_region_size lets walks be bounded: a list cannot have more records than the region has room for, so a circular list stops.

Once a reader finds damage, it calls shm_region_damaged. That reports through report_bad_header once and sets a flag keyed to shm_detach_count. A later attach therefore starts clean, and while the flag holds, shm_region_usable returns 0. shm_region_usable also repeats the shrunken-object check through object_holds for the own mapping, and it reports a failure there the same way. The report keeps errno unchanged, because callers such as al_time go on to their fallback and should not see a changed errno.

Outside this file, the clock reader has to load the slot once, take the record through rec, and re-check shm_region_usable before every read. The company reader needs the same treatment, and it should copy what it takes into its own memory. The remaining readers (the object directories and the dictionary store) still need the same work, probably in the same style.

Tests should cover several cases:
- an address just outside either end of the region is refused;
- a record that straddles the end is refused;
- a text with no NUL before the end of the region, or longer than max, gives -1;
- a circular list stops at the bound;
- a shrunken own object turns usable off and prints one report;
- a second failure in the same attach prints nothing more;
- a reattach clears the state;
- errno is unchanged after a report.